Field captions on the main form are typed out by control-name strings, partly through a macro, so a renamed or added field can silently lose its caption. Business-case captions need a separate table and accessor. Captions should follow the fields, and one lookup should answer for any control.

Today `kCaptions` is one constexpr array. It holds the window, menus, frames and summary, and also every project, motion and inventory field keyed by literal names like "txtCustName". The per-motion rows come from the `MOTION_FIELDS` macro. Callers get it as a `std::span`, and `businessCaseCaptions()` returns a second span. Nothing ties those strings to the real field controls, so a typo or rename drops the caption without any error. I plan to keep only the non-field controls in the constexpr array and key the field captions by the fields they describe, using a small keyed row and the model's find-by helpers. The "Trolly" frame caption stays exactly as it is.

Because the full list is now put together from several sources, it can no longer be a view over one static array. `mainFormCaptions()` returns a `std::vector`, and `captionOf` covers the business-case inputs too, so `businessCaseCaptions()` goes away. Its callers probably need a look and a move to `captionOf`. Tests should pin down that every field control on both forms resolves to the same caption text as before, including the three repeated "NEMA Size" rows and the Hoist Motor tool tip. They should also check that a control with no caption still yields nothing.